The handlers for the main camera window pick rows in the distance, focal-length and circle-of-confusion dropdowns by bare numbers like 0 and 1. Each reader has to know that row 0 of the distance list is the hyperfocal entry, that "Man" sits at the top of the focal-length list, and so on. The row meanings should be named once and used consistently, so that reordering a list or reading a handler does not depend on matching these numbers by hand.

Right now cboDistance_Change compares cboDistance->ListIndex() against 0 to decide whether to show txtHFDist and recalculate the hyperfocal distance. The focal-length walk in cboFocLen_Change stops when ListIndex() - 1 would drop below 1, which keeps it off the "Man" row. Sibling checks elsewhere (CheckCOC, CheckFocLen, CheckDist) also compare against or set 0 and 1, and each number means something different depending on which list it belongs to. The comment above the walk even spells out "row 0" to explain the bound. Because nothing ties these numbers together, a change to the list layout would break things silently. I'm putting the row meanings in a shared mainwindow/lists.h header and including it here, in the sibling check file and in the window header. I'm using named constants such as kDistanceHyperfocalRow and kFocLenFirstPresetRow rather than per-call comments, since comments drift and constants can be checked. The window header will also switch LoadAperture from a raw step count to an ApertureScale, which the same header probably provides.

The conditions themselves must not change. The constants need to equal the numbers they replace, and I should verify that in lists.h, including that kDistanceInfinityRow is 1 and kCOCAutoRow is 0. The comment drops "row 0" so it no longer restates the value. I still need to check the minimum-focal-length walk just above, which I'm not touching here, for a matching bare bound. Tests should confirm that selecting the hyperfocal row still shows txtHFDist, and that an over-maximum focal length walks down to the first preset without ever reaching "Man".